The sub and gsub functions only need the start and end of the whole match, yet every search they do still takes the full register-filling path. That costs time in tight gsub loops over plain-text patterns. Whole-match searches should skip unneeded work and give the same results.

Right now search_from always calls regexp_search with need_positions set to 1 and then copies registers. When group_escapes is zero it copies only group 0, but the engine has already done the register work. A plain-literal pattern could be found with a simple text search that never touches registers. So I'm adding a whole-match entry point beside regexp_search that returns the start offset and gives the end through an out parameter. For literals it uses find_text, guarded by start + length <= INT32_MAX. Otherwise it falls back to regexp_search and reads ends[0]. Since the registers are not always filled, search_from must read m->starts[0] and m->ends[0] from the return value and *end, never from rp->registers. The group-escape path now always copies SUB_GROUPS entries.

A -2 result must still go to search_gave_up. A -1 result must still return false. Any caller that reads rp->registers after a whole-match search probably needs a check. Tests should confirm that the whole-match search agrees with the backtracking search on found and end for plain-text cases. They should also cover a non-literal pattern through the engines, with a nonzero start and a miss returning -1.